The splash screen prints a fixed "Analyzer 3.0.4" string. The about box and the batch program's --version are being tied to one shared version source. The splash should show that same release version, so its version text cannot drift from the rest of the program.

Today SplashLogo paints the subtitle "Analyzer 3.0.4" as a literal into a 217-pixel-wide rectangle at y 156 with a 12-pixel font. Elsewhere, the about dialog and the CLI's --version now read the version from version/Version.h, through VeltranoVersion and VeltranoVersionText. The splash's literal is the one place left that would go stale on the next release. I include that header here and build the text as "Analyzer " followed by VeltranoVersion(), keeping the rectangle, font and pen as they are.

The about box adds a second line with the git description. I do not do that on the splash, because the box there is small and fixed. A long git describe would probably not fit in 217 pixels.

No splash test exists to update. The about-box test already pins VeltranoVersion to "3.0.4", so the splash should still read "Analyzer 3.0.4" for this release.